The menu's body text is drawn in many colours over pictures of every lightness, and some of it is hard to read where the letters come close to the colour of the ground under them. The unlock list's header lines, drawn in the title typeface over the campaign's backdrop, have the same trouble now that the backdrop is a light parchment. Body text, and those header lines, should carry a thin dark, slightly see-through outline round each letter so they stay legible on any ground. Ordinary titles and the battle's banners should look exactly as they do today.

At present the font setup bakes each bitmap font from DejaVu Sans: body text at 20 pixels, titles at 30, then the native entry, the battle's banners at 36. The last two table positions reuse earlier entries, the spare one copying table[kFontBody] and the last one copying table[kFontTitle]. All glyph pictures go onto one 1024-pixel page, and the code throws if they need more. None of the glyphs has any outline, so legibility depends entirely on the contrast between text colour and whatever lies behind it.

I want the outline baked into the glyph pictures, not drawn at run time. The sheet already holds plain bitmaps, and ovix_bundle::withRim can wrap a glyph with a coloured rim. I'll give the addBitmapFont lambda a flag. When it is set, every baked glyph picture is replaced by its rimmed version in a dark, partly transparent colour (0xC0101010), and each glyph's offset moves back by one. The rim probably adds a pixel round the letter, so without that shift the letters would sit a pixel off their old places. Body text gets the flag. Titles and banners don't, because they should keep their current look.

Because the rim lives in the pixels, the last position can no longer just copy the title entry: those glyphs are unrimmed, and rimming them would change every title. So that position bakes a second 30-pixel font from the title sets with the rim. The spare position still copies the body entry, and since the body glyphs are now rimmed, it shares the rim too. The table count check stays, and because positions are appended in the same order, kFontCount should still hold. The extra 30-pixel font and the slightly larger glyphs add area to the single page, so I need to confirm the pack still fits. Otherwise the existing "more than one page" error fires at build time.

For testing, the unlock list screenshot should check that the rows' descriptions read against the parchment, by comparing the backdrop's brightness beside each description with the text colour. I'd also like a direct check that body glyphs carry dark pixels round their edges while title glyphs don't, and that rimmed text still lands where it used to.